Every login attempt starts a background thread that is always detached, even when the login answers in time. Such threads can outlive the call and still be running when the program shuts down. An answered login's thread should be finished before the call returns. Only a login abandoned on cancellation may outlive the call.

Right now Connections::open starts a thread that runs link->open(texts), records any failure in the shared Login, and notifies login->answered. The thread is detached as soon as it is created. The caller then waits on login->mutex. When it gives up, it bumps loginsAbandoned, may keep the login in abandonedOnReusedLink_ when linksAreReused_ is set, and throws loginCancelled(). Because the thread is always detached, one that has already answered can still be unwinding, for example inside notify_all or releasing link and login, after open returns. Nothing ties its lifetime to the program, so it can run into shutdown.

I'll keep the thread as a named worker. Inside the wait loop I can't throw any more, because a joinable std::thread destroyed during unwinding calls std::terminate. So the loop sets a flag and breaks, and after the lock scope the abandoned path detaches the worker and throws. Every other path joins. The join is cheap because the thread has already signalled its answer and only has a notify left. A test should check that a successful or failing login leaves no running thread after open returns, and that cancellation still throws loginCancelled and counts the login in loginsAbandoned.